The fill_sinks code and flood_from_outlets each carry their own copy of the same loop, which treats a cell with a missing 8-neighbour as an outlet of a cut-off region. The two copies can drift apart. The outlet rule should be defined once and shared, with no change in behaviour.

In fill_sinks, the interior pass runs r and c from 1 to rows-2 and cols-2. For each open cell it walks core::kScanOrder and calls core::step_to. If any neighbour is nodata in dem, it seeds the cell, sets cut_off, and breaks. flood_from_outlets in the priority-flood code repeats this test over every cell against its grid. I am moving the neighbour test into a shared function, next_to_missing(grid, r, c), declared in the priority_flood header. Both loops then become a single guarded seed. Making the whole seeding pass shared would not fit, because the two callers use different holders (filler.is_open versus framed.closed) and different loop bounds. Only the predicate is common.

Behaviour has to stay identical. A cell is seeded at most once, because the early return stands in for the old break. cut_off is still set only when something is seeded. The interior bounds in fill_sinks stay as they are. The file now needs to include the priority_flood header. A test should pin down this case: a depression that touches a nodata cell only diagonally is still drained rather than filled, in both fill_sinks and flood_from_outlets.